The dictionary lookup still lands on the wrong base form in a few cases. German "Klassentreffen" does not reach "treffen", whose translation also carries a noun sense (a meeting). Italian "crollata" should give the verb "crollare" first, not its participle. "maligna" should still reach the adjective "maligno". Some wrong bases also appear. "conforta" is offered as a feminine of the noun "conforto". "gebetet" is read as a form of the participle "gebeten". English "manning's" is reduced to "man". Users get misleading lookups, and these cases should be fixed and covered by tests.

The test database in `database()` holds small word lists per dictionary, plus a few entries inserted with explicit Persian translations. Two data-driven tables use it. One lists a word and the base form it must resolve to. The other pairs a word with a base that, judging by its row names ("a participle is no verb", "a verb's form is no noun's feminine"), probably must not come out. The German list has neither "Treff" nor "treffen". It has neither "beten" nor "gebeten", and no "Klasse". The Italian list lacks the verbs and nouns needed for the new cases, and the English list lacks "man".

In German, a compound's head is wanted to be a noun. So "Klassentreffen" ending in the lowercase "treffen" is rejected, and the only capitalised candidate left is "Treff". Yet the German list marks a verb's noun in its translation with "(اسم)". I plan to accept a lowercase head whose translation has that marker. The other option is to drop the capital-letter rule, but that would let "Sicherheitsgründen" end in the verb "gründen" again. The marker keeps the rule and admits only words the dictionary itself calls nouns. For the test I insert "treffen" with a verb line and a noun line, and "Treff" and "Klasse" as plain words, so "Klassentreffen" must pick "treffen" over "Treff". The German tail check also needs a look. A lowercase head should not turn names like "Lamprecht" into compounds of "Recht".

For "gebetet" the German generator builds verb forms from any lowercase word in -en, so "gebeten" is treated as an infinitive and "gebetet" as its participle. I want strong participles drawn from the irregular table excluded from verb generation. Then "gebetet" belongs only to "beten". The test inserts "gebeten" with a participle's translation next to "beten", and it asserts that "gebeten" is not the base.

The Italian cases pull in opposite directions. "conforta" is read as a form of "confortare" only, and it must not become the feminine of the noun "conforto". "maligna" is also read as a verb's form, yet it is a real feminine of the adjective "maligno". My rule is that an adjective's feminine has its plural in -e, or -he after -co and -go. I want a reading only as -are verbs, with no such plural known, to rule the feminine out. That covers "stanca"/"stanche" without an adjective list. For "crollata" both "crollare" and "crollato" qualify. The frequency table I write gives crollare 377 and crollato 362, so the test pins down that the verb ranks first.

"manning's" should not strip to "man" through the possessive and then an -ing ending that is really a doubled consonant. I still need to find where the English possessive and -ing stripping interact. Adding "man" to the English list makes the negative row meaningful; without the word, the test would pass vacuously.

I also reflow the German and Italian initialiser lists, since they grow. Apart from this, the existing rows such as "hielte"→"halten" and "Bildchen"→"Bild" must keep passing. The "halten"/"hielt" frequency setup stays as it is.